The compile tests lean on algebra, Pauli and Majorana names being visible unqualified in the top-level project namespace. They also reach the compiler through an explicit `engine::` prefix from outside the engine. That is inconsistent with the other engine tests, which now sit inside the engine namespace and spell out `algebra::`, `pauli::`, `runtime::` and `storage::` where they cross a module boundary. The compile tests should follow the same convention and state plainly which module each type comes from. Their behaviour and assertions must stay exactly as they are.

Today these tests call `engine::compile` and name `engine::CompiledTerms`, but they write `BasisString<W>`, `CliffordTableau<W>`, `PositionT<1>`, `PartitionedTermSum` and `PauliAlgebra` with no qualifier at all. That only works while those names are reachable from wherever the test body sits. It shows the file is being written from the engine's outside while assuming the algebra types are hoisted next to it. The sibling engine tests are moving into `tarvex::engine` and qualifying `algebra::BasisString`, `algebra::PositionT`, `pauli::PauliAlgebra`, `runtime::ThreadPool` and `storage::OperatorIndex`. This file would be the odd one out and probably stops resolving those bare names once it sits in the engine namespace too.

The direction I'm taking is to treat this test as engine code. That means `compile` and `CompiledTerms` are written bare, and `PartitionedTermSum` takes an explicit `engine::` prefix in the one place it appears. Every type that belongs to another module carries its module prefix: `algebra::BasisString`, `algebra::CliffordTableau`, `algebra::PositionT`, `pauli::PauliAlgebra`, `majorana::MajoranaAlgebra`. The alternative the file itself hints at is a block of using-declarations at the top, like the existing `using majorana::MajoranaAlgebra;`. I'm not extending that. I'll qualify the Majorana algebra at each use as well. The other engine tests qualify at the point of use, and a reader of a templated check like `check_against_direct_evaluation<pauli::PauliAlgebra, 2>` should see where the algebra comes from without scrolling. The existing using-declaration becomes redundant but harmless, and I'm leaving it alone.

The helpers need care because they are templates. `random_key` and `random_frame` return `algebra::BasisString<W>` and `algebra::CliffordTableau<W>`. The rotation built in `random_frame` goes through `algebra::CliffordTableau<W>::template from_rotation<A>`, and the `template` disambiguator has to stay, because the tableau's `W` is dependent. The same holds for `apply_rows<A>` on the framed path of `check_against_direct_evaluation`. The `pauli` constant there compares `A` against `pauli::PauliAlgebra`. If it kept naming an unqualified `PauliAlgebra`, it could bind to a different alias and silently flip the key generator for every Pauli case. So that spelling matters more than the others.

Some names I expect to keep bare: `SymbolicStore`, `SurrogateModel`, the `S` alias and the `test::` helpers such as `test::random_graphs`, `test::eval` and `test::random_angles`. That presumes `SymbolicStore` and `SurrogateModel` are engine types or otherwise visible from the engine namespace. I still need to confirm that against their headers. Likewise `num.expectation<pauli::PauliAlgebra>(state)` stays a plain member call on a concrete store, so it needs no `template` keyword. The `clifford_frame` assignment from a `algebra::CliffordTableau<1>` is unchanged in meaning.

Beyond this file, the enclosing namespace of the test must become `tarvex::engine` so that bare `compile` and `CompiledTerms` resolve. Any shared test utilities this file includes have to be reachable from there. I'll check that `test::` still finds the project's test namespace rather than some nested one once the file is inside `engine`.

Nothing behavioural changes, so the tests themselves are the pin. Every `check_against_direct_evaluation` instantiation, for Pauli widths 1, 2 and 4 and Majorana widths 1 and 2, with and without a frame, must still compile and pass. The agreement with `PartitionedTermSum::expectation` must hold to the same `1e-9` relative tolerance. The empty-store, off-diagonal and Majorana pairing cases must keep their exact counts: zero ops and terms for the empty and off-diagonal stores, and three terms with one shared constant op for the Majorana store. If any of those move, a qualifier resolved to the wrong entity.